The console code and its tests no longer match the project's formatting rules. Several lines run past the column limit, and short functions are written on a single line. Some constructor initializer lists sit on one line. In one source file an include sits out of order. Running the formatter over these files produces churn, which hides real edits in reviews. I want the console test suite and the related console sources brought into line with the formatter's output, with no change in behaviour: same tests, same names, same strings, same results.

The console test file drives a real compiled program through a JanelaConsole and checks what appears on screen. It does this through helpers such as linha, tela and ultimaLinha, and through the parameterised TelaDoPrograma suite built from CasoTela entries. It works, but its layout follows an older, wider style. Helpers like linha, ultimaLinha and both PrintTo overloads are written with their bodies on one line. Many expressions run well past the width the formatter now enforces: the long pif string in NadaNoPifEscolheOutroProgramaEASelecaoECopiada, the QMouseEvent construction, the digita lambda, the ASSERT with a streamed message, and the Grava call in capturaConsole. Running the formatter rewrites all of these, so the file is never stable under it.

The cause is purely that the sources predate the current formatter configuration. That configuration probably has a narrower column limit, forbids short functions on a single line, and breaks constructor initializers before the comma. Hand-tuning individual lines would drift again. The reliable fix is to run the formatter over the affected files and accept its output. The same pass applies to the sibling files: the pif reading test table, ConsoleVendrilo's implementation (where the cmath include moves to follow the Qt headers), and JanelaConsole's constructor and inicia.

I'm not going to restructure anything while doing this. It would be tempting to pull the long test algorithms out into named constants or to simplify the pif string. But that mixes a semantic edit into a formatting-only change and makes the result harder to verify. Every token should stay the same, and only whitespace and line breaks should move.

The one place needing care is the string literals that are deliberately split, such as "\x93" followed by "aspas", and "a\x90" followed by "b\x9D" and "c fim". Those splits exist because a hex escape in C++ keeps consuming hex digits. Joining "\x93" with "aspas" would become a different, out-of-range escape, as would "\x90" followed by "b", and likewise "\x9D" followed by "c". The formatter puts each adjacent literal on its own line. That keeps them as separate tokens, which is fine, and I should confirm after the pass that none were merged. Multi-line QStringLiteral arguments also depend on adjacent-literal concatenation, and re-indenting them is harmless. The empty class body of TelaDoPrograma becomes "{ }", which is purely cosmetic. The raw escape bytes in the test algorithms must not be altered by any editor re-encoding. The file has to be saved byte-for-byte apart from whitespace.

Beyond these files, I should check whether other sources in the project still carry the old layout. A partial pass would leave the same churn elsewhere. Whatever build or check runs the formatter should then find nothing to change.

No new tests are needed, since behaviour is untouched. What has to hold is that the existing suites produce identical results: the TelaDoPrograma instances with their names unchanged, the Windows-1252 keyboard test, the pif test that ignores the intruder script, and the LeituraPif cases. The accented, euro and curly-quote expectations are where a stray encoding change would show up first. The other check is that the formatter, run again over these files, leaves them exactly as they are.